The memory-bound check in the big-file copy test is skipped only when GCC's sanitizer macros are defined. Clang sanitizer builds still run it, where the peak measures nothing real and the test can fail falsely. All sanitizer builds should skip the bound, whichever compiler is used, and tests should agree on how they detect this.

Right now the peak-growth bound in the big-file copy test, `crescita < size / 4`, is wrapped in an `#if` on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Under clang neither macro is set, so an address or thread checker build still asserts the bound. There, quarantined blocks and shadow bytes swell the peak, and the assertion can fail for no reason. The `#else` branch exists only to silence unused `picco` and `crescita`.

The shared memory test header will gain one flag, `test::kMemoriaSottoControlli`, covering GCC's macros and clang's `__has_feature`. I'll fold it into the existing `if (picco ...)` guard rather than keep a preprocessor branch. That drops the void casts and keeps the variables used in every build. Other tests that use `kBulkAddressChecked` or their own ASan detection move to the same flag. The test should still copy and compare in every build, and assert the bound only in a normal one.